Each decision node stores actions × combos × runout slots, and today every slot keeps a number for every combo in the street's list (1176 on a flop, 1128 on a turn, 1081 on a river). But a node only ever needs numbers for the acting player's combos. The rest is dead memory, and the time spent packing and matching it is wasted, which adds up across the many turn and river slots. Storage should keep only the acting player's combos. The per-combo vectors that callers pass in and get back must stay over the whole list, and entries for the other player's combos must read as strategy 0.

Right now the layout has only actions, combos and slots. RowStride pads the combo count up to 32, so 64 bytes of u16, and RowOffset places slot s, action a at (s * actions + a) * RowStride. That one stride does two jobs. It is the distance between stored u16 rows, and it is also the distance between rows of the float strategy and value vectors that callers pass in. The header comment also says every runout of a street has the same combo count, and it uses that to justify a single count for all slots. That stays true of the lists, but it stops being the stored width. Once a slot stores only the acting player's combos, the two strides must come apart.

The list ordering probably places the acting player's combos in one consecutive run, so I can describe what a slot keeps as a simple (first, count) span rather than an index list. Regret matching, normalization and the update kernels can then run over a contiguous window by offsetting the output pointer by span.first and passing span.count as n. The kernels themselves stay as they are. A gather and scatter index list would be more general, but it would mean new kernels and would lose the contiguous SIMD loads.

Spans differ by slot, because different runouts remove different cards, but every node of a given street and acting player shares them. So I'll put them in a single table held through a shared_ptr<const SpanTable> rather than copying a vector into each layout. The table also caches the largest count. Every stored row is that wide, so RowCombos is that maximum and StoredStride pads it. RowStride keeps its meaning as the stride of the whole-list float vectors, and SlotElements, Elements and RowOffset move to StoredStride. A null table means "keep the whole list", with RowCombos equal to combos and Span being {0, combos}, so existing trees behave exactly as before.

Edge cases. A slot whose span is shorter than the maximum leaves the tail of its rows at 0, like the padding. Valid has to check that the table has one entry per slot and that every span has nonnegative first and count and ends at or before combos. A zero-count span is legal. Equality can no longer be defaulted, because of the pointer. Two layouts should compare equal when their shapes, row widths and per-slot spans match, even if the tables are separate objects, and a shortcut applies when the pointers are the same.

Other code needs changes too. The compressed store should build its packed shape from RowCombos and StoredStride. Their locks should reset from the layout rather than slots and combos. CurrentStrategy should route through shared helpers that write only inside the span, and outside entries need to read as 0. For the average store that means zeroing rows outside the span explicitly. AverageEarlyGroups must map list positions to row[p - span.first], skip members that fall outside the span, and average over the members that remain. Regret updates need the action value pointers shifted by span.first. Precision readjustment should use the span count. Whatever saves and loads slots probably also needs a look so it writes RowCombos entries per row.

Tests should check four things. A null table gives the same offsets and strides as before. With a table, RowOffset uses the padded maximum span. Valid rejects a wrong slot count and spans past combos. Equality treats distinct tables with equal spans as equal and different spans as unequal. At the storage level, CurrentStrategy should give 0 outside the span and agree with a full-list store inside it, and early-group averaging must ignore members outside the span.